The game's about screen has no way to show the vendor's website, because the data generator never gets the address to write into the game data. Packagers want to pass the site address when building the data. An address the game cannot open, such as a bare host name, another scheme, or one containing spaces, should fail the build instead of shipping. An empty address should mean that no site is shown.

Today `generate` encodes the language tables from the text sources and then parses the levels, but nothing carries a vendor address into the output. The tool's main already parses option pairs, so I can add `--vendor-url` beside `--fonts`, `--sox` and `--sheets`, and give `Sources` a `vendorUrl` field that defaults to empty. I don't want a new file format for this. I'll build a one-entry `TextTable` named "url" with key `VENDOR_URL` and write it as `url.dat` through the existing `encodeLanguageFile`. The game can then probably read it with the same loader it uses for language files. That still needs checking on the game side.

I'll check the address at generation time, since a bad link is only noticed by a player clicking it. Empty is allowed and means no site. Anything else must start with "https://" or "http://", and every character must lie strictly between 0x20 and 0x7F, which rules out spaces, newlines and other control characters. On failure the tool throws `runtime_error` and quotes the value. Tests should pin down that empty and a plain https address are stored unchanged. They should also show that a bare host, ftp, an embedded space and an embedded newline all throw.